The source files follow no single layout. In the clipper tests, function and TEST braces sit on their own line, small structs are squeezed onto one line, several assignments share a line, and trailing comments are padded to hand-aligned columns. Other files in the project already attach braces and break lines differently. I would like the whole codebase, starting with these tests and the files that change with them, to follow one formatter-driven style. Behaviour must not change. The aim is that later diffs show only real edits and reviewers stop arguing about whitespace.

The clipping test file currently puts the opening brace of every free function and every TEST on its own line. Examples are polygonArea, clippedArea, slotsArea and expectSlotPrefix. Corner, Vec and the local Case structs are each declared on one line. Assignments are packed several to a line: u1[0] through v3[0] in run, and t.x1 to t.y3 in the screen test. Trailing comments are set off with extra spaces, and the namespace close uses two spaces before its comment. The collision test already attaches its TEST braces, so the project mixes two styles. The clipper source and TriangleBatch use yet another mix, with own-line braces, one-line switch cases and wrapped initializer lists.

The real problem is not any single line. It is that the layout is hand-made and inconsistent, so every edit risks drifting further and every diff carries noise. Fixing only this file by hand would just create a third variant. I want the files to match what the project's formatter produces. That gives attached braces, one statement per line, multi-line struct bodies, a single space before trailing comments and the namespace-closing comment, and long calls joined up to the column limit rather than wrapped early. The two tri_tri_intersect calls in the collision test are an example: they now fit on one line each.

I am treating this as a pure reformat, with no changes to names, values or comment wording. Some results look less tidy than the hand layout, and I am accepting that rather than fighting the tool. Aligned trailing comments lose their shared column. The planes table in clippedArea reflows into rows of three, with the formatter's own column padding. The first two rows of the rejection-margin table are each spread over five lines, because they no longer fit on one. The third row stays on one line because it fits. The point is that running the formatter again leaves everything as it is. Hand-tweaking those spots would defeat that.

The edge cases are the places where a reflow could change meaning, and none apply here. The literals in the Case tables keep their order and values. The strings passed to SCOPED_TRACE are untouched. Comments such as "P1 in both triangles, P2 in the new one" and the per-line notes in the collision test stay attached to the same statements. The Clipping3d constructor's member-initializer order stays the same, only rewrapped. Empty bodies like the destructor collapse to a pair of braces on the same line, which the compiler treats identically.

The same pass has to cover the files that change with this one. These are the clipper implementation, with its setPlane switch expanded to one statement per line and its constructor reflowed; TriangleBatch; and the collision test. Doing them together keeps the style uniform instead of leaving half-converted files. Other sources probably need the same treatment. That still needs a look across the project, ideally with the formatter run over everything in one go.

No new test is needed, because nothing observable changes. The existing clipping, TMapareData, TriangleBatch and collision tests should build and pass exactly as before, and that is the check that the reformat is faithful. What is worth confirming is that a second formatter run produces no further changes, so the style holds from now on.